EngineControls still carries references to the Start and Start-in-background buttons, which the engine no longer needs. Every place that builds an engine context, including the form and the tests, has to wire those buttons in anyway. Drop that dependency so the engine only receives the controls it actually uses.

The EngineControls struct holds references to status labels, the file progress bars, StatTimer, and also bStart and bStartBackground. So TForm1::MakeEngineContext, the EngineTest and RemovalSyncTest fixtures and the FaultMatrixTest runner all have to pass both buttons when they build an EngineContext. If nothing in the engine reads those two members any more, they are dead coupling to the form's buttons. I remove both fields from the struct and drop the two arguments from every aggregate initializer. I have to grep the engine sources to confirm no remaining reads of them, or the build will fail.

Because EngineControls is aggregate-initialized by position, the removal has to land in every construction site at the same time. Otherwise the remaining arguments shift by position and a reference will bind to the wrong member or fail to compile. The change has no runtime effect. The existing engine tests should keep passing with only their initializers changed, and they will now prove that the engine runs without the buttons wired in. The FaultMatrixTest setup still calls bStartBackground.SetEnabled, so that local button stays in the test, just unconnected to the engine. Reformatting the initializers follows naturally.